A damaged recording can make the channel reader invent channels. When damaged bytes are read as a block, their channel number can be anything up to 65 535. The list then grows to that number with nameless, sampleless entries that the window shows and the program carries around. A block that is skipped but runs past the end of the file is also not reported as damage.

After the change, a damaged file should keep only the channels its headers describe, with their samples, and the damage should be reported. Reading with a selection of thousands of channels should also stay fast.

Today ReadChannels grows the list through ChannelWalk::Grow for any channel number a block names. Every number below it gets an entry too. A data block, an invalid run or a value whose channel number comes from damaged bytes can therefore leave tens of thousands of entries that no header ever filled. ReadChannelHeaders has the same issue: it grows by number but never records that a header actually read into the entry. The walk needs to know, per entry, whether a header described it. I am adding a per-entry flag, m_headed, next to m_xRef and m_wants. Grow pushes 0 for it and HeaderRead sets it. ReadChannelHeaders now calls HeaderRead on success as well, so both passes mark it.

When the pass is damaged, I drop the unheaded entries of this pass. I only do it when damaged: a sound file with a header-less channel keeps its current behaviour, and this change is about damage. The removal indexes m_headed by position from m_base. It therefore has to run while entries still stand at their numbers, after walk.Finish and before RemoveUnselected, which shifts them. In ReadChannels the IsEmpty check comes first. A damaged file whose only entries were stray can end up with an empty list, but it still returns kErrEndOfData. In ReadChannelHeaders I remove before the IsEmpty check, so that case also gives kErrEndOfData.

Removing tens of thousands of entries one by one with RemoveAt moves the tail each time, which is quadratic. I am using the list's RemoveIf instead. It takes a predicate and a first index, compacts the survivors in one pass, and deletes only owned entries. The RemoveHeaderless predicate counts calls to find its position. That relies on RemoveIf visiting entries in order from first, which it does. RemoveUnselected in the walk switches to the same call starting at m_base, so earlier appended entries are left untouched as before.

The selection has the same scaling problem. ApplySelection walks the selection list for every header, so thousands of selected channels against thousands of headers costs a walk each. I am building a hash index once per pass, keyed by group and name. emplace keeps the first entry for a key, which matches the walk, where the first match decides. A plain concatenation would let "ab"+"c" collide with "a"+"bc", so the key starts with the group's length and a colon. Matching stays exact and case-sensitive; I should confirm that ApplySelection really compares exactly, and the existing test name suggests it does. For a null or empty selection I defer to ApplySelection itself, so that its rule for those cases stays in one place.

There is one more gap. When a data block or X data block is skipped because it is unselected or unwanted, the loop continues without checking whether its payload ran past the file size. A cut-short file then reads as whole. After SkipPayload I check PayloadEnd against dataSize and mark the pass damaged.

The tests should use ApplySelection as the oracle. They should cover a repeated entry where the first holds, letters split in two places, other case, an empty group, and an unselected entry, checking the kept order and that each channel keeps its sample. Hostile rows should cover a data block running past the end, an invalid run, a value, a value text and a header cut short, each with a far channel number; none should produce nameless entries. A list test should check that RemoveIf preserves order and leaves an unowned inserted channel alive. At the program level, a demo recording with 0xFF bytes over the first block's length, and a cut block for channel 16309, should report the damage, show only real channels, and still let the next file open.